When the editor sends a tone control (a new target or a stop), it waits for the processor's callback lock, so it can block behind an audio block. The tone's controls should return at once, with the audio thread picking them up at its next block.

Today sendControl always wraps setValue in withCallbackLock, so every control from the editor waits while the audio thread holds the lock for a block. The exchange already has capturesWithoutCallbackLock, which lets captures skip the lock, but controls have no matching way out. That means the editor can still make a block wait, or be made to wait by one, whenever it drives the tone. I want a second virtual next to it in the interface, false by default, which tells sendControl to call setValue directly. The processor overrides it and hands the tone's controls to a mailbox that the audio thread empties at its next block. I don't want to drop the lock for everyone, because other processors' setValue may rely on it. The contract comment near the top also has to say that setValue holds the lock unless this flag says otherwise.

Because controls now land a block late, the tests' control helper should go through sendControl rather than taking the lock and calling setValue. Existing tests then need a process call before they check the tone. Tests should pin down that nothing is taken before the next block, and that between two blocks the newest target wins. A target sent before a stop must not cancel the stop. Taking targets on the audio thread, which now designs the band filters, must not allocate, in both dynamic modes. A control must still return while another thread holds the callback lock.